Several source files each carry their own small copy of the same Windows-facing helpers. These include reading an environment variable such as SystemRoot, trimming trailing backslashes from a path, and similar odds and ends. The copies have drifted: some fall back to a default folder and some do not, and they are spelled differently. I want one shared place for these helpers, with every caller using it and behaving the same, so a fix to one applies to all.

In this file, run_window_mode reads SystemRoot by hand. It calls GetEnvironmentVariableW once for the size, allocates, reads again, and resizes to the returned count. with_remote_name trims the remote spelling's trailing backslashes by popping them off the output string after appending. Other files have their own environment_variable, without_trailing_backslashes, windows_folder and curl_program, and the same trimming loop appears again elsewhere. I am moving these into one shared header, common/win32.h, and including it here. This file then asks environment_variable(L"SystemRoot") for an optional value and changes directory only when one comes back.

One point needs care. The old loop in with_remote_name popped backslashes from the whole output, including the prefix. It now trims only the appended remote part before appending. If that part has anything other than backslashes, the result is the same. If it is empty or all backslashes, the trimming could reach into the prefix, so I should check whether that case can occur. The shared environment_variable returns an empty string for a variable that is set but empty. That means SetCurrentDirectoryW may now be called with an empty path, and that needs a look.

Tests should pin down trimming in with_remote_name for "\\\\server\\share\\" both with and without a prefix. They should also cover environment_variable for a missing, empty and set variable.